The sources no longer match what the project's code formatter produces, so any formatting check flags them and each later edit drags unrelated whitespace churn into review. In the workstation-address tests, trailing comments and one wrapped regex constructor are laid out differently from the formatter's output. Bring the file in line with the formatter without changing any test logic, data or expected values.

The test file for the workstation address pads the trailing comments in the `cases` table with extra spaces so they line up in a column. In `IsDottedDecimalOrEmpty`, the `dotted` regex is wrapped inside the `QStringLiteral(` call, with the pattern on a continuation line. The formatter, probably clang-format, now puts a single space before the longer of the two adjacent trailing comments and lines the other up with it, and a single space before each lone one. It breaks right after the `QRegularExpression` constructor's opening parenthesis, so that `QStringLiteral("...")` sits whole on one indented line. The other files are being reformatted the same way: wider lines are joined, some calls are rewrapped, includes are re-sorted and a short accessor is collapsed to one line. This file gets only its share of that.

I let the formatter rewrite the file rather than hand-aligning it or guarding the table from formatting. Exempting the table would keep the column look, but the rest of the project isn't doing that, and it would leave one more spot that drifts. The risk is in the content. The regex pattern, with all its escaped backslashes and the `\A` and `\z` anchors, has to stay byte-for-byte the same. Each case's looked-up address, interface list and expected result must stay in the same order with the same comments. Nothing needs a new test: both tests should keep passing unchanged, and running the formatter over the file again should leave it untouched.